While editing an animation, the thumbnail of the frame being drawn in the frame strip goes stale. Strokes, undo and effects change the canvas, but the strip only redraws its pictures when the set of frames changes. Until then it shows the old picture, so the strip cannot be trusted as an overview of the animation. The current frame's thumbnail should follow every change to the canvas as it happens. The strip should also lay its thumbnails out above a single row of commands, rate and sequence, so the pictures get the full width.

Right now pvShowFrames rebuilds every thumbnail in a loop. For each frame it draws the frame's icon, in the format matching the one being edited, into a ThumbSide square filled with the screen colour, then hands the list to SetFrames. It only runs from cDocument::FramesChanged and a few other places. The canvas raises CanvasChange for strokes, undo and effects, but nothing connects that signal to the strip, so the current thumbnail stays frozen until the frame list changes. Calling pvShowFrames on every stroke would be far too heavy. It redraws all frames, resets the rate and sequence fields and may relayout the window. I only need to redraw one picture.

So I'll move the per-frame drawing out of the loop into a const helper that returns the QImage for one frame index. pvShowFrames will loop over it, and a new CanvasChange handler will call it for document_.CurrentFrame(). On the strip side, a setter replaces the icon of a single list item and ignores an index that has no item. While drawing the picture I'll guard on document_.HasCurrentFormat() and return a plain screen-coloured square if it fails, because the helper can now run at moments when pvShowFrames' animated check hasn't run first.

The handler should only work when the strip is in use. Checking isVisible is unreliable: it is false whenever an ancestor is not shown, for example a main window that was never shown in a test. The existing comparison in pvShowFrames, pvPlaceFrameStrip and the check in NewResource would then misread the strip's state. They could call setVisible over and over, or skip placing the strip. I'll switch all of them to isHidden, which reflects only what setVisible was told. That keeps the strip's own state the single source of truth.

The strip's layout also changes. The outer layout becomes vertical, with the thumbnails on top and the command buttons, rate and sequence in one row beneath. StripHeight grows from 82 to 112 to fit both, and pvPlaceFrameStrip already takes that height from the canvas. The existing frames test should grab the second thumbnail's pixmap before a stroke and check that it differs afterwards. That pins down that thumbnails follow strokes without any change to the frame list. The rest of that test, including the strip sitting below the canvas, should keep passing with the taller strip.